The benchmark measures only the Bus's WIDTH and SPACE stages, per stereo sample. There is no figure for the whole Bus chain across its settings, block sizes and channel counts. Raw times are hard to read without a baseline, so it should also report the cost of copying the same buffers and each chain time as a multiple of that copy.

Today the benchmark times the WIDTH and SPACE stages in isolation, per stereo sample at 48 kHz over blocks of 512, with flush-to-zero on. It includes a "silence" case that feeds zeros after a second of loud noise, to catch decaying states that fall onto a slow path. That leaves out the full chain, the block processing path, other block sizes and mono versus stereo. Nanoseconds per sample on their own also move with the machine.

I plan to keep the isolated stage timings, add the block path next to the per-sample path, and add a sweep of the whole chain over settings, block sizes and channel counts. A copy of the same buffers, timed in the same run, gives a baseline: copy_ns reports its cost and x_copy reports each chain time divided by it. A fixed threshold would not carry across machines. The copy has to use the identical buffers and block shapes so the ratio is fair. The "silence" case should probably also run through the chain. The header comment needs rewriting to describe all of this.